The S-meter bar on the radio control tab is hard to read. It shows only a bare gradient with eleven unlabelled ticks, so an operator cannot tell what S-unit or dB-over-S9 level the bar stands for. A short signal peak is gone before anyone can see it. Nothing shows the numeric reading either. The meter should carry S-unit labels under its scale, such as 1, 3, 5, 7, 9, +20, +40, +60, and the current value as a number. It should also hold a brief peak marker after the bar falls back. Callers choose the labels through the meter's public interface.

Today BarMeter::paintEvent draws the title in a 44-pixel column on the left and a gradient bar filling the rest. Under the bar it always draws eleven ticks, with the longer ones at 0, 5 and 10. setPosition clamps the value and repaints only when it changes, so the widget keeps no memory of recent values. There is no text beside the bar and no way to say what the ticks mean. For the S-meter that VrLevelBar1 becomes in the VFO panel (range 0 to 255), the fixed ten-part scale matches nothing an operator knows.

Labels come first. I want callers to pass a list of strings that are spread evenly, the first at the minimum and the last at the maximum. A fixed count of divisions cannot fit both an eight-label S scale and other meters, so the tick count follows the list: n = max(2, labels.size()), and tick x runs from bar.left() to bar.left() + bar.width() − 1 across n − 1 gaps. Each label is centred in a 40-pixel box under its tick. With no labels the loop still draws two end ticks, so an unlabelled meter keeps a frame. The guard i < m_labels.size() covers that case. The labels need vertical room, so the bar becomes a fixed 12 pixels high near the top. sizeHint becomes 260×46 and minimumSizeHint 160×44, and the font shrinks by 1.5 points, still with a floor of 7.

For the value, I reserve a 36-pixel right-aligned column showing m_position, and trim the title column to 40 pixels. The fill width and the peak line both need the same value-to-pixel mapping. I put it in one xOf lambda so the two cannot drift apart. It also keeps the span guard std::max(1, m_max − m_min) against a zero range.

The peak marker is the most subtle part. I could decay it with a timer, but that adds a QTimer and repaints even when no data arrives. Instead setPosition takes the new value as the peak when it is at or above the old peak, or when the peak is older than kPeakMarkerMs (1500 ms). A QElapsedTimer, started in the constructor, tracks the age. The update happens before the early return on an unchanged position, so a steady signal still refreshes the peak's age. The marker is a 2-pixel white line drawn only when m_peak > m_position, so it is not drawn while the position equals the peak. One catch: the peak only moves when setPosition is called. If the replies stop, the stale marker stays until the next reading. I think that is fine for a meter fed continuously, but it is worth knowing. m_peak starts at minimum. setRange probably needs a look to see whether it should clamp or reset m_peak the way it does m_position.

Other parts need updates too. The header gains QElapsedTimer and QStringList includes, the setScaleLabels declaration, and the new members. The radio tab constructs the S meter with its label list. Related work in the same area moves label colouring from style sheets to palettes, and ToggleButton to a custom paint, because replies recolour these widgets many times a second.

Tests should pin down a few things. Labels must sit at both ends of the bar. Tick count must follow the label count, with two ticks when the list is empty. setPosition must raise the peak immediately and keep it while lower values arrive within 1500 ms. Once that window passes, the peak must fall to the current value. The position text must match the clamped value.